When the server does send a login reply but it cannot be read (cut off after the first value, missing the company, or a bare success code with no employee object id), login reports that no answer came. Such a reply should be reported as a broken reply instead. That way callers and users can tell a silent server from one that sent garbage.

Right now `login` returns early when no reply arrives and only sets `brokenReply` if `session.lastFailure()` reports something. Once a reply exists, it reads it inside a try block. If a `ProtocolError` is thrown, the catch resets `answer` to a default `LoginAnswer{}`, whose outcome is `noAnswer`. A short read that ends without throwing also keeps `noAnswer`. So a truncated reply looks exactly like a timeout. The enum comment even documents that mix, and it is the wrong split.

I will set the outcome to `brokenReply` just before parsing starts, so every path that does not assign a real outcome ends as broken. In the catch, the reset still clears any half-filled fields, but I set `brokenReply` again afterward. I keep the reset rather than patching fields one by one because it guarantees no partial employee or company data leaks out. The enum comments need updating to match. The canned-reply tests should expect `brokenReply` for both cut variants, and for a reply of a lone 0 with no employee object id.